On level 1 the sample tutorial shows only one tip over the storehouse window. Nothing points the player at the OK tick that confirms a sale, yet the tip holds every button, OK and Cancel included, until it is read. I want a second tip in the same step that points at the tick without covering it and also holds the window until read. The shading rule then has to follow the tutorial's position: shade the window on level 1 only at the first tip, on level 21 only while that tip is armed, and never on other levels.

Today group 1 of the level-1 script holds a single storehouse tip, EduStoreWindow. While it stands, Cancel and the rows are disabled and the window is shaded. Once the pointer rests on it, the tip ends, the group's finished becomes 1, the buttons free up and the shading goes. The existing test checks exactly that: three frames away from the tip, then a scan for a point over the hint, two frames there, and then finished == 1, "so it no longer dims the window either". The shading is probably keyed to whether the group is finished, which is fine when the group has only one tip.

I am adding a second tip, EduStoreTick, to that group in the script and the hint set, so group.events will have two entries. Keying the shading to finished no longer works. While the tick tip stands the window must be clear, or the player cannot see the tick it points at. So the shade has to look at where the tutorial stands, group.local, and not at whether the group is done. On level 1 the window is shaded while local is 0, whether the first tip is read or unread, armed or unarmed. At local 1 it is clear. Level 21 keeps its own rule: it shades only while the first tip is armed, so finished set with an unarmed timer leaves it clear. Every other level never shades. Both tips still hold the buttons, because the player should read the tick tip before acting.

The edge cases are level 1 with the first tip unarmed or already finished, which must stay shaded until local moves on. Level 1 at the second tip must be clear even while that tip is unread. Level 21 must not be shaded once its tip is done. Because local now advances inside the group, a stale or out-of-range local is more likely than before. GetCurrentEvent should report a missing group or tip once per tutorial in its own words rather than every frame. That belongs in the education tests.

For the storehouse test I'll generalise the existing one to loop over both tip names. Each round waits three frames away, checks that Cancel is still disabled and that the hint manager's current hint is this tip, finds a point over it, and rests there for two frames. After the loop Cancel and row 0 are enabled, finished is 1 and local is 1, and moving away does not bring the hold back. The comment on the first-opening test also changes to say the shade follows the first tip.

To pin the shading itself, I'll add a table-driven test. It starts Education1.lua, sets the current group to 1 and asserts two events, then measures the window's light by summing RGB at a few back-buffer points. The baseline comes from level 2, which is never shaded. Each case sets level, local, finished and that tip's timer, and expects shaded exactly when the light falls below 7/10 of the baseline. Testing rendered pixels checks what the player actually sees, not an internal flag.

Elsewhere, the play-through lists EduStoreTick among the known tips. It checks that the second tip's anchor lies inside the OK button's hit rect, that its bubble does not overlap the button, and that Cancel stays disabled under it. Only then does it rest on the tip and continue.